A header value that carries a tab is now refused with 400 "malformed header line", even in a form like "X-A:\tvalue" that HTTP allows after the colon. Clients that send tabs get refused for no good reason. Tabs should count as white space around and inside a value, and continuation lines that start with a tab should join the value. A space or tab inside a header name, or a tab before the ":", should still be refused. The header comment should describe these rules.

Today read() treats a tab anywhere in a header line like any other control byte and raises http_exception 400. Only spaces are normalised: runs of them become one, and continuation lines that start with a space are joined to the value. That rules out the optional white space that HTTP permits around a value. The fix is to treat tab as white space in values, trimming it at both ends, collapsing mixed runs of spaces and tabs to one space, and accepting a leading tab on a continuation line. The name still has to be strict. A space or tab inside it is malformed, and so is a tab before the ":". Spaces between the name and ":" stay accepted, as "x-b :v" already shows. NUL and other control bytes stay rejected.

The parsing code needs the change, and the header comment has to describe the new rules. Tests should check that "X-T:\t1 \t2\t" followed by a "\t3" continuation reads as "1 2 3". They should check that "X\tA", "X A" and "X-A\t:" get 400, and that a server request "X-A:\t good\t" reaches the handler as "good".